The enemy test suite leaves several behaviours unguarded, so the enemy creation code can't be reworked with confidence. Nothing checks what happens when two projectiles hit in the same frame, how far up the slot numbers projectiles can reach, what a death sets off (explosions, splinters, shaking, the boss-part flash), which kills on a boss level drop a bonus, how path enemies and the brain head for their targets, how the third boss carries its parts, or that the boss finale bursts only once. I want tests that pin all of this down as it behaves today.

The enemy code records only a single pending projectile hit at a time. The hitting projectile leaves its slot in LastHitSlot and its damage in Player.LastHitDamage, and the enemy applies them on its own next step. Enemy creation is about to be reshaped, with the common setup and the presentation columns moving into shared helpers for both ordinary enemies and boss parts. Before I rely on that, I want the behaviours it feeds to be pinned by tests.

The single-slot design has a consequence worth fixing in a test. When two projectiles hit two enemies in one frame, only the later slot survives. I'll place two enemies in slots 1 and 2 and zero their Skip entries in EnemyHitBoxTable so both are checked. After one Frame with a projectile over each, LastHitSlot should be 2. After the next Frame the first enemy should still be at 21 energy and the second at 19.

For the slot range, slot 1000 should be hit: the projectile dies and LastHitSlot becomes 1000. Slot 1001 should be missed, with the projectile alive and LastHitSlot still at the -1 I reset it to. I'll loop over both values with SCOPED_TRACE, and clear the field and purge between iterations so the first case leaves nothing behind for the second. Each test needs a projectile standing still, so I'll write a small free helper that makes a "Clip1" weapon sprite with WeaponType 1 and Damage 2.

For deaths, with Bumpiness and Splinters both at 1, a kind-13 enemy should leave two explosion sprites (a picture and a mesh), four splinters, and a shake of count 5 and amplitude 6. A boss part should add eight explosions and no splinters, raise the shake to count 22 and amplitude 12, and set FlashFading. With Splinters at 0, a further death should add no splinters. Counting living sprites by type inside a generic lambda is easiest if I pass a typed null pointer and strip the pointer. That needs type_traits.

For bonuses, I'll set the upgrade rate for mission 1, level 10 to 100. A kind-2 enemy killed while boss parts remain should drop nothing. A kind-13 enemy should drop exactly one bonus, of kind 2, at Z 20.

For movement, the heading scale puts 64 at straight down and 160 at up-left. A kind-6 enemy on path 4 should turn to heading 0, 64 and 160 as I place it to the left of, above, and below-right of its next point. It should advance 6.5 × 16 / 100 per step, which I take to be its speed times a 16 ms step. The brain gets the same treatment: placed straight above its target, it should head 64, move 14 × 16 / 100, and fire nothing while still far away. For the third boss (mission 5, level 10, six parts left), the body should start toward point 0 of its path and set BossOriginX and BossOriginY to its own position. The next part should then sit 37 to the right and 10 above it.

Finally, the finale test should count explosions. Its first frame should add 40, which is twenty bursts each with a picture and a mesh, and the next frame should add none, so the burst happens once per step and is not repeated. Together these tests should all pass against the current behaviour and then hold it in place while creation is reshaped.